The analysis modes (history, undo, txns, sessions, transaction and stats) take the logs they are given as they come. A log named twice is read twice, and nothing tells these modes when the series of logs breaks off, or when a log belongs to another volume set or generation. So undo can call its answer complete while changes of the transactions may lie in a missing stretch or another series, and counts can be doubled. Each log should be seen once, and these modes should hear where the series does not go on.

Today make_run_sink builds the mode's back-end and returns it at once unless there is a --save directory and the mode is neither history nor undo. In that case it puts a save_sink beside it in a tee_sink. The records and audits pointers still point at the bare back-end. None of the analysis modes is told about duplicate logs or broken series. The check mode judges the series itself, and the other modes have no such logic. My plan is one wrapping sink, series_sink, placed in front of the whole chain, so each back-end does not have to repeat that work.

I reorder the function. A null sink returns null first. Next comes the optional tee with the saver, under the same history/undo exclusion as before. Then, for analysis modes only, listed in a small analysis_mode predicate, the result is wrapped. The follower has to go through the wrapper too, so records and audits are pointed at it, but only where they were non-null. The check-without-image-memory case still clears records, and check is not an analysis mode, so it stays unwrapped. The wrapper also sits outside the tee, so the saver probably sees logs deduplicated as well. That needs a look.

The back-ends then need a way to take a gap notice. undo_sink gets series_gap. It ignores other-series gaps and any log of another volume set or generation than the one where its transactions were first met. Other gaps mark the answer incomplete and lose the records it follows. Tests should cover a log given twice in stats, a gap making undo incomplete, a log of another series being passed over, and --save still working with an analysis mode.